A movie whose stored settings record is damaged cannot be opened at all. Such movies should open with the built-in settings and show a warning. Also, when the user picks an output size the first segment's codec cannot take, compressing should be refused up front with the reason, rather than after a run that fails.

Today ReadSettingsFromMovie hands any non-empty record to ReadSettings, and a truncated one throws out of opening. The existing test even expects eofErr from SetSourceFile. That locks the user out of their own movie. I'll catch the LException, and also check the values that were read for sense. On either problem I forget the stored settings and record a warning in a new mSettingsWarning, cleared at the start of each read. The record itself stays untouched in the file until the user saves. The document and the command-line tool each show the warning. The test should expect SetSourceFile to succeed, a warning containing "ends before all its fields", and the crop right edge back at the source width.

Separately, CompressToMovie only checks CanCompress and the width-multiple-of-4 question. I'll add a const CanCompressAtOutputSize(why) to the model. It reads the first video segment's VideoSettings and asks FitFrameSizeToCodec about the chosen width and height. The check runs before the width question, so a yes never leads to a run that fails. It returns true when there is no user-chosen size (the job trims a size taken from the source), when there is no segment, or when the settings are unreadable, since the job reports that itself.